The KWin script client and the GNOME Shell client each carry their own nearly identical D-Bus virtual object. Each one takes calls arriving on the client's object path and hands them to that client's handleCall on the client's own thread. The two copies differ only in the client type, and each header needs a friend declaration for it. I'd like this handoff to live in one shared place under the Qt platform code, so both clients use the same behaviour and any fix lands once.

Today the KWin side defines KWinReportReceiver, a QDBusVirtualObject subclass. Its handleMessage queues a lambda onto the client through QMetaObject::invokeMethod with Qt::AutoConnection, holding a QPointer so a destroyed client is skipped. It always returns true, and introspect returns an empty string. The GNOME side defines ShellCallReceiver with the same body. Both headers forward-declare their receiver and make it a friend, only so it can reach the private handleCall.

I'll move this into one receiver in the platform::qt namespace. It takes the owning QObject and a callback taking a QDBusMessage. Passing a lambda that captures this and calls handleCall means the clients no longer need the friend declarations, and the receiver no longer depends on either client type. I prefer a callback to a template over the client type because the header can then forward-declare a single non-template class, which keeps the unique_ptr member in both clients unchanged in shape. The shared version has to keep the QPointer guard on the owner and queue the callback on the owner's thread, because D-Bus may deliver on another thread. If the client is gone by the time the queued call runs, nothing should happen.

Both client headers need the forward declaration switched to qt::BusCallReceiver, and the QDBusVirtualObject and QPointer includes drop out of the two sources. Registration with registerVirtualObject and the reset on failure stay the same. A test should check that a message delivered from another thread reaches the callback on the owner's thread, and that nothing runs after the owner is deleted.